The test suite for the programmer window mixes two naming styles. Fixture helpers and some window methods carry German, underscore-capitalised names (the one that counts bytes read from the chip, the one that answers a message box, the window's setter for the unsaved-data flag), while newer code uses English snake_case. This makes the tests harder to read and search for anyone who does not know the older names. I want these helpers and methods to follow the English snake_case style everywhere they are used, with no change to what any test checks or how the program behaves.

This file holds the `Sperre` fixture, which tests that a running command (Read, Burn, convert) blocks every other toolbar action except Info and that closing the window waits for it. It has two local helpers. One schedules a zero-delay timer that checks which buttons are usable during the command's first turn of the event loop and then clicks all of them. The other checks afterwards that every button in `kGesperrt` and `kFrei` is enabled again. The tests also call inherited helpers from `Befehlstest`: `Bytes_Vom_Chip()` to count bytes read, `Box_Beantworten` to preset the answer to the next message box, and the window's `Daten_Geaendert_Setzen(false)` to clear the unsaved flag before a close.

These are the German, capitalised-underscore names I am replacing. The same names appear across the other command tests and the programmer-window tests, so a partial rename would break the build. The fixture base has to declare `bytes_from_chip` and `answer_box`. The window has to offer `set_data_changed`. The error display's accessors become `chip_error_visible`, `adapter_error_visible` and `show_chip_error`. In this file the two local helpers become `click_everything_meanwhile` and `all_buttons_enabled`. Every call site in the sibling test files moves to the new names at the same time.

I am not adding forwarding aliases under the old names. The code base would then carry two names for each operation, and that is exactly the confusion I am removing. A clean rename lets the compiler find every missed caller. I am also keeping the scope tight. The getter `Daten_Geaendert()` keeps its name for now, and so do `Klicken`, `Knopf`, `Starten`, `Text`, `Chip` and `Abbild`. The toolbar object names this file clicks, `Command_Lesen`, `Command_Brennen` and `Command_Info`, also stay. The comment beside the `answer_box` call in the close-during-read test still mentions `Daten_Geaendert`. That stays accurate, because it refers to the flag and that getter is unchanged.

The new `verify_button` and `erase_button` object names used in another test file have to match what the window really sets on those two buttons. I still need to check that. The lookup is by string, so a mismatch would only show up at run time, as `Knopf` returning nothing, not as a compile error.

Behaviour must not move at all, and that includes the timing. `click_everything_meanwhile` must still defer through `QTimer::singleShot(0, ...)`. Its checks must still run inside the command's first event-loop turn, or `waehrenddessen_` would not be set and the assertions about the locked buttons would be hollow. The expected numbers stay as they are. Reading yields 256 bytes from the chip. A close during a read stops at 0 bytes. The box is shown once. The editor text stays "alt". The `ZUB.ini` removal and the port-state checks also stay.

The tests here already pin the behaviour. The main thing to confirm is that the whole suite compiles with no old name left and passes with the same assertions. A search for the old identifiers across the tests and the window sources should come up empty, apart from the `Daten_Geaendert` getter and its comment. The sibling tests for read-without-adapter and chip-goes-silent exercise the renamed error-display accessors. They confirm those still report the adapter and chip windows correctly.